The Cabinet↔Module tab in the Search Options dialog can't be translated. Every piece of text on it is a hard-coded English literal: the "Imported File:" and "Items Count:" captions, the list column headers, the Add and Import buttons and their tooltips, the apply checkbox and its tooltip, the confirmation before an import, and the file-dialog title and filters. A translator's catalogue never sees these strings, so a localized build still shows English here. Other option tabs and dialogs are being made translatable now. This tab should follow, with the English text unchanged.

Today CabinetTab builds its widgets from raw C string literals. That covers the captions from captionLabel, the two header labels on list_, the "&Add" and "&Import" buttons with their tooltips, and the apply_ checkbox text and tooltip. Two sets of strings cross into the core layer as std::string. One is the import confirmation passed to ui_.askYesNo inside a Prompt. The other set is the filter names and title passed to desktop_.chooseFileToOpen. None of this goes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it at runtime.

The fix that fits is to wrap each user-visible string in tr(), since CabinetTab is a QObject-derived widget. That is also how the sibling dialogs are being converted: CabinetModuleDialog, OptionsDialog and GeneralTab all move to tr(). GeneralTab also drops its string-table lookups. I considered routing these strings through a shared string table instead. The neighbours are moving away from that, and tr() keeps each source string next to its use, which is what translators and lupdate want. The English source text stays exactly as it is, including the odd "Select File to Inport..." spelling and the "file ?." punctuation. Changing it now would silently alter the UI and any tests that match on the text.

captionLabel is an anonymous-namespace free function, not a member, so it has no tr() of its own. I change its text parameter from const char* to const QString& and let the constructor translate at the call site. That way the context is CabinetTab and lupdate picks the strings up where they appear. QPushButton and QCheckBox already accept QString, so those calls need nothing beyond the wrap. setHeaderLabels takes a QStringList, and a braced list of tr() results builds one directly.

The core-facing calls need a conversion back. Prompt and the file-filter pairs take std::string, so I wrap each tr() in toStdString, the helper this file already uses for QDir::homePath(). I only translate the human-readable part of each filter. The "*.csv" and "*.txt" patterns are matched by the file dialog and must stay literal. When I split the confirmation across adjacent literals I make sure the joined text is identical to today's. Adjacent literals inside tr() concatenate at compile time, so lupdate still sees a single message.

Object names such as "lblImportedFileCaption", "cmdAdd" and "chkApplyCabinetModule" are identifiers, not UI text. They must stay untranslated because tests and lookups probably find widgets by them. valueLabel takes only a name and a parent, so it has nothing to change. The rest of the project should be checked for any remaining untranslated literals on this tab, and someone should confirm that a .ts file and translator loading are set up. That part probably lives elsewhere in the build.

A test should check that with no translator installed, every caption, header, button, tooltip and checkbox text matches the current English exactly, found through the existing object names. It should also check that the prompt text reaching askYesNo and the filters and title reaching chooseFileToOpen are byte-identical to today's, with the glob patterns intact. If the test setup makes it easy, installing a small fake translator and checking that one CabinetTab string changes would prove the context is right.